When a video track has B-frames but lacks composition offsets, its sample times are decode times, not presentation times. An edit list that was written to cover the reorder delay then cuts off real pictures before the edit's start. Today these pictures vanish without any message, and the output simply holds fewer frames than expected. Operators should get a warning at the default log level, for both GET and POST requests, that says how many pictures were dropped and why. This lets someone investigating a short output find the cause.

Today the video edit filter walks the edit windows in one decoding pass. Any frame whose pts falls before the current window's begin_ is skipped with a bare continue, and nothing records it. In a well-formed track that is what the edit intends. In a track with B-frames whose ctts box is gone, the decoder sees output pts out of order. The MFX AVC decoder's map_pts then bumps them to last_pts + 1 and logs through its reordered_ reporter, but the filter never learns this. The edit meant to absorb the reorder delay therefore drops a genuine picture without a word.

I want to warn only when the drop is suspect, not on every edit that hides frames, because those are normal. So frame_t gets a retimed_ flag that map_pts sets when it moves a pts. The move-assignment operator must copy it, or it would get lost in the pipeline. Any other place that copies or moves frames may need the same care, which still needs a look. The filter counts frames skipped before a window in hidden_ and notes whether any retimed frame came through. It warns once, guarded by warned_, at the points where it returns a non-picture frame: when the windows run out or the input does. Warning there means the count is final and the warning comes only once.

For the test, I build bframes.mp4 with -bf 2 and rename the last "ctts" box tag to "free" to make no_ctts.mp4. Then I request it by GET and POST and check three things: a 200 status, the exact log text starting "video_edit_filter: 1 pictures were left out", and 49 frames counted by ffprobe.